Engineers cannot see modules that the release gate holds back, and the home screen gives no hint of which module version they are using. They need a way, reachable from the about box, to show under-development modules on the home screen, each card with its version. The choice should persist across launches and be easy to turn off again. A module's project data must survive preview going off.

Today the about box in HostView::showAbout holds only the identity text and a button row, and nothing in the UI changes whether gated modules appear. The Suite already has preview()/setPreview, which the command line's --preview probably uses. The home cards can show a version badge when preview is on. What is missing is a persistent, user-facing switch. I'll put a checkbox labelled "개발 중 모듈 표시" at the bottom of the about dialog. It starts from m_suite.preview(). On toggle it first writes the setting and then calls setPreview, so the home screen rebuilds from a state that is already stored. For storage I'll use SettingsStore under the key "kesto.preview". I'll store "on" when enabled and remove the key when off, rather than writing "off", so that an absent key means the default. The free functions storedPreview and storePreview are declared in the header so that startup can read the setting. That read has to come after QApplication exists, because the store depends on it.

A test should check several things. Only released cards show at first and no badges are visible. Ticking the box in the about dialog reveals the gated cards with version badges. Unticking hides them again and removes the key. Project data kept for a gated module must not be dropped across the toggle. The gate must still refuse `--tool section` without --preview.